In a batch run, a photo whose frame is already known without a random draw is decoded and shrunk in one pass. That fast path only helps photos that need shrinking. Photos that need no shrinking should also stream straight onto the canvas, to save memory and time. The failure behaviour must stay exactly as it is now.

Today ProcessPhoto works out knownFrame from the entry's settings or from defaults_.CurrentFrameRef. If the frame is not kFrameUnassigned, it asks pipeline_.PlanLoadShrunk for a plan. When a plan comes back, it saves the row, gives the settings, and calls LoadShrunk. On kLoadFailed it restores the row and sets kResultLoadFailed. The single-pass path is therefore tied to shrinking. I want the pipeline to decide whether the decode goes into the resampler or straight into the canvas. So the call site moves to a broader PlanStreamedLoad / StreamedLoad pair that takes the same path, rotation and frame arguments and returns the same StreamOutcome. Keeping the same shape means the restore-on-failure logic here needs no change. Only the comment needs updating.

The pipeline itself probably needs the new plan type and a direct-to-canvas branch. Other callers of PlanLoadShrunk still need a look. Tests should cover two things: an unscaled photo gets a streamed plan, and a failed streamed decode leaves the row identical to the row after an ordinary failed load, with kResultLoadFailed set.